Tearing down a large parsed tree is slower than it should be. Every child that has children of its own goes into a pending-destruction list, and freeing that list's large blocks makes malloc merge all the small blocks freed before them. A whole tree should instead die in one flat pass, without that list. Nodes held from outside must keep their subtrees, and deeply nested template contents must still be destroyed without recursion.

In the DOMContainerNode destructor, each child is detached, made a root, and unlinked from its previous sibling. A leaf is reset on the spot. Any child with a first() is pushed onto pendingDestruction so that deep trees avoid recursion. For a big document that list holds nearly every element. My plan is that when `drains` is set, which I take to mean this destructor is the one draining the list (worth confirming), and `use_count() == 1`, I splice the child's children into the chain ahead of its siblings. That means linking its `m_lastChild->m_nextSibling` to `next`, taking `m_firstChild` as the new `next`, and resetting the child, which is now a leaf. Iteration stays flat and nothing is queued.

The use count check matters. A node held elsewhere must keep its subtree, so it still goes to the list. A template element is different, because its contents are not its children and would die recursively inside its destructor. So a solely owned template still waits in the list. Tests should check that a held `<p>` keeps `<b>x</b>y` with a null parent and sibling, that its sibling and ancestors expire, and that 50000 nested templates tear down without overflowing the stack.